The command-line tool can dump and list the registered element descriptions, but it has no way to tell whether a description actually conforms to the schema. Mistakes such as a field of the wrong type or a layer count that does not match its container go unnoticed until the host misbehaves. I want a `check` subcommand that takes element ids (all registered ids when none are given), reports each problem with the id, where it sits in the description and why it is wrong, ends with a tally, and exits non-zero when anything is found, so it can run in scripts and CI.

Today the tool offers `dump`, `list` and `export`-style subcommands. Each one first calls BuildDescriptions to fill the registry, and `dump` turns its positional ids into numbers through ResolveIds, which returns false on bad input. The subcommand handlers follow that pattern too: return 2 on a usage problem and 0 on success. A schema checker now exists as its own component, CheckDescription, which takes an id and the looked-up packet and returns Findings that each carry a path and a reason. So the missing piece is only the wiring in the command layer. The checker already knows its own exceptions and which ids are menus, and none of that belongs here.

I'll add a `check` subcommand next to `dump`. Like `dump`, it takes optional positional ids and the common options, and I'll rely on ResolveIds for the defaulting and parsing, as `dump` does, instead of writing a second resolver. The description says "all registered ids by default", which assumes ResolveIds handles the empty case. I should confirm that. An id the user names might not be in the registry. Rather than passing an empty Lookup result to the checker, I'll test membership with std::binary_search against RegisteredIds, which needs <algorithm>. In that case I'll emit a "not registered" finding with the id as its path. That keeps the output format uniform and makes the exit status non-zero. Binary search also assumes RegisteredIds comes back sorted, which the existing test's expected sorted vector suggests but I should double-check.

The output is one line per finding, "id: path: reason", followed by "checked N descriptions: M findings". The exit code is 0 for no findings, 1 for findings, and 2 when the ids can't be resolved. That leaves 2 free to mean a usage error, so scripts can tell a bad invocation apart from a schema problem.

For tests, I want to pin down the line format and the tally for a clean run and a run with findings. The "not registered" path and its exit code of 1 need a test, and so does exit code 2 on an unparseable id. Finally, running with no ids should check every registered description.